The test suite assumes that the machine's registry store always lives in the station folder's misc/registry.ini. That holds on Linux. On Windows, openRegistryStore goes to the real registry, so tests that expect folder-local values write into the live registry and then check the wrong place. We need the registry-store tests to run on Windows and keep checking the INI-backed store. They also must not leave the real registry changed.

Right now every registry test calls openRegistryStore(dir_.string()) and treats the result as the INI file under misc. On Windows the machine's store is the registry, so two things break. MissingStoreGivesDefaults can pick up values already sitting in the registry. The round-trip test writes BlocksPerChip and LanguageID into shared registry keys, which another station on the machine reads. The behaviour these tests check really belongs to the INI store, which the codebase can open directly by path with openIniRegistryStore.

In this file I'll add a small folderStore helper. It uses openIniRegistryStore(home / "misc" / "registry.ini") on _WIN32 and keeps openRegistryStore on Linux, so the Linux test still checks that the machine store is that file. Tests in other files that only need some store (the worker seams, the language tests, the tool-values test) can open the INI store by path directly. The station setup tests probably still need the real machine store, so on Windows they should save the LanguageID before each test and write it back in TearDown. Edge cases to pin down: the store must not create misc when it is only read, and key and value names must keep matching case-insensitively. Separately, Linux-only pieces (setenv locale checks, fsck/mkfs tools, chmod) need guards, and expected paths should use the native separator.